A laterally loaded pile with nonlinear bending stiffness fails to solve cold once its head hinges. One example is a 24-in pipe in soft clay, elastic-perfectly plastic at Mn, with its head moved 7 in and turned about 0.066 rad. The solver reports failure even though the pile has reserve: the same head reached from rest in 200 small steps closes at every step. A hinged pile that still has reserve should close when solved directly and give the same head forces as the stepped path. Only a true mechanism should be reported as failed.

Today `LateralNewton::newton` asks `direction` for a Newton step. When that fails, it returns `Outcome::kBroken` at once, and the caller ends the solve the way a mechanism is ended: the head shear comes back as -7.0 and KFAIL is set. The trouble is that past yield a hinged node has no bending tangent. Where two neighbouring nodes yield and the soil beside them sits on its p-y plateau, the exact tangent matrix has no inverse at all. The iteration can pass through such a state well short of collapse. In the hinge example it happens on about the third solution. So the failure comes from the tangent, not from the pile running out of capacity.

The code already has a fallback that fits. In `descend`, when the energy search stalls, it builds the secant system with `secant_terms` (each hinge at Mn over its curvature) and solves it with `LLPSLV`. That system stays invertible where the tangent does not, because a hinge keeps a positive secant rigidity. I'll lift that tail into its own `secant_solution(double& norm)`. It returns `kBroken` if the secant system is singular too, `kStatus` if `secant_terms` or `state` fails, and otherwise `kOpen` with the new residual norm. `descend` calls it and bumps `k_` only on `kOpen`. Before, `k_` was incremented before `state` ran, so it now stays put on the `kStatus` path. That path returns `kStatus` either way, which probably makes no difference, but I should confirm nothing reads `k_` after a status return.

In `newton`, the secant solution is taken only when `nonlinear_ei(C_)` holds and `hinged(W_, t_)` finds a hinge. A pile without hinges whose tangent is singular really is a mechanism and should still return `kBroken`. After a secant step I record `last_norm_` and set `mark_norm_` under the same `k_ >= mark_k_` rule the normal path uses, then `continue`. Unlike `descend`, this site does not bump `k_`. I need to check that the loop advances `k_` itself, so the secant step counts against the iteration limit and cannot spin forever. I could instead regularise the tangent with a small rigidity at hinged nodes. That would invent a stiffness, though, and the secant system is already the pile's own consistent approximation, used elsewhere for the same purpose.

A secant step does not follow the hinge's own rotation. The plateau leaves that rotation nearly free, so the cold result may differ from the stepped one along it. The head forces should still agree, and that is what I will compare.

For testing I'll add a seam flag, `llp_no_hinge_secant`, that restores the old early return so both behaviours can be checked in one fixture. The test builds the pile: length 480, 50 increments, EI 29e6 times 2550, Mn 6e5, and Mn/EI in the yield tables at both ends. For each case it brings the head from rest in 200 steps and checks that each step closes. Then it solves cold and checks:
- KFAIL is zero;
- the shear is within 1e-5 relative of the stepped result;
- both head moments sit at Mn within 1e-9.

With the flag set, the 7-in case must end with shear -7.0 and KFAIL nonzero, which shows the singular state is really met. A 2-in case with turn 0.0189 never meets such a state. There the flagged and unflagged answers must be exactly equal, so the new branch cannot disturb ordinary solves.

The fixture sets KMPHI, KSMCAP, TOLPIL 1e-5 and MAXITP 100 in `SetUp`. `TearDown` resets KMPHI and KSMCAP so later suites are not affected, and the seam is scoped so the flag cannot leak.